Slideshow JPEGs are slow to reach the screen. Each slide is decoded into an ordinary image, rotated to its EXIF orientation as an image, and only then copied into the 32-bit bitmap that the slide drawing uses. That costs extra full-size copies for every slide. Slides should get JPEGs already as a bitmap, turned the right way, with exactly the pixels the plain load would give once drawn into a bitmap, alpha included. This must hold for every orientation, for colour and grey files, for odd sizes and for every reduced-decode scale. Non-JPEG files can keep arriving as images.

Today the orientation tests only cover `OrientImage`. They check that all eight EXIF orientations reproduce the view, that 0 and 9 leave it untouched, and that JPEGs written in each orientation load alike, at full size and reduced. The slide path takes a `LoadedPicture` whose `image` is a QImage. Turning that into the `gfx::Bitmap32` the blend code needs means converting after the fact. I want the slide loader to decode JPEG scanlines straight into `pixels` and leave `image` null. That also means orienting a bitmap rather than an image, so I need a bitmap counterpart to `OrientImage`.

I don't want to trust a second rotation routine on its own. The simplest specification is that it must agree with `OrientImage`. For each orientation from 0 through 9, I take the stored form of a view (the view itself for 0 and 9), copy it into a bitmap and orient the bitmap. I compare that against the bitmap of `OrientImage` applied to the same stored image, checking width, height and every pixel. The view should be 67 by 131: odd sides on both axes catch off-by-one errors in the transposing orientations. The height is larger than 64, so any tiled transpose has to handle a partial tile. Every pixel gets a distinct value so that a swapped axis cannot pass by accident.

The larger check covers the whole slide loader. A bitmap built directly from JPEG rows could drift from the plain load in several ways: grey output expanded wrongly to RGB, alpha left at zero instead of opaque, rows reversed, or a reduced-scale size that differs from what `LoadPicture` picks. So the reference is the plain `LoadPicture` result drawn onto a transparent bitmap. That reference fixes alpha the way the rest of the pipeline would see it. The slide loader's `pixels` must equal it exactly, its `image` must be null, and `original_size` must match.

For inputs I use a 203 by 117 picture with a noisy blue channel from a small LCG, so that the JPEG is not trivially smooth. I write it in each of the eight orientations with an EXIF segment spliced in after the SOI marker, in both colour and Grayscale8. I use four boxes: none, 126 by 73, 76 by 44 and 20 by 10. Those correspond to full size, 5/8, 3/8 and 1/8 of the sides, so every reduced-decode scale I care about is exercised. I use mode 0 because it fits the picture into the box and therefore actually reduces.

Other places move with this. Existing picture-loader tests that read `image.size()` need to accept a result in `pixels` when `image` is null. The blend path for an opaque picture without a mask should be checked against the old layered blend once it draws straight from the bitmap. The decoder's file source also deserves a test with large skipped segments crossing buffer boundaries, if I enlarge its buffer for speed. Whether `gfx::AssignDrawnOnTransparent` and `gfx::AssignFromImage` already exist in the gfx bitmap header still needs a look; I include that header here either way.

The comparisons use `std::equal` over `Width()*Height()` entries of `Bits()`. That assumes bitmaps are tightly packed with no row padding, which probably holds for `Bitmap32` but is worth confirming. Every slide-loader case message carries the orientation, colour or grey, and the box width, so that a failure names its case.